Upload workers serving many peers spend too much CPU per packet compared with a plain send loop. On each send pass, every packet to a punched peer goes through the general send-to-peer path, which looks up the peer's address every time. Each packet also reads the clock, and each substream hands its statistics to the shared store under its one lock, so workers queue on that lock. Serving throughput per core should get closer to a plain socket loop, and existing callers and tests should keep working.

Today SubscriberInfo::checkSendData(now) ignores its tick and reads the resend maximum from the server config. It then calls checkSendData and checkResendPackets on each substream. Each substream's sendData goes through m_services->send, which probably resolves the peer's address inside sendToPeer for every packet. The first-send loop calls m_services->now() once per packet. Each substream call ends in flushStats(), which takes the store's lock. With many substreams per worker pass, those per-packet look-ups, clock reads and lock takings add up.

I want one object per pass carrying what is read once. That means the tick, the resend maximum, an optional resolved route with a sent counter, and statistics gathered over the pass and flushed once at the end. In the header I'll define a PeerRoute with found, ip and port, and a SendPass with those fields and a flushStats. UploadServices gets three optional hooks: routeTo, sendOnRoute and countSent. Splitting the path only pays off if all three are present, so hasRoutes() requires all three. If any is missing, every packet still goes through sendToPeer.

One concern is that an unpunched peer must behave as it does with sendToPeer. The substreams carry on and the route simply sends nothing. The old single-substream entry points stay as wrappers that build their own pass and flush it, so other callers are unaffected. Tests need the recorder to wire the three hooks. They should check that each pass looks up the route once per subscriber, that packets land as before, that countSent totals match the packets sent, and that statistics still add up after the pass is flushed.